The network benchmark's link can only add round-trip time. It cannot limit bandwidth, and it reports nothing about how many bytes a run moves. So we cannot tell whether a statement run over a slow office line is bound by latency or by volume. We also cannot tell whether Firebird wire compression helps. I want the network measurement to accept a link width in Mbit/s and an explicit compression setting. For each repetition it should report the bytes of the run and of the floor pass, both in total and from the server alone, and whether the connection actually ended up compressed.

Right now MeasureNet builds a TcpForwarder with only a port and a delay derived from rttMs. It connects a StatementSession through it and then, per repetition, times the run and the floor pass. It records statements and round trips by diffing the counters before and after each phase. The link has no notion of width, and the session never chooses a compression setting, so it gets whatever the library or environment gives. The byte count of a run is invisible, and that is what decides how the run behaves on a narrow line.

The forwarder's constructor gains a rate argument in bits per second, so I convert mbit with llround(mbit * 1e6). The forwarder's own test constructs it with a rate, which suggests 0 still means no limit, and the header says the same for the default of mbit. For compression I take a std::optional<bool> and hand it to session.SetWireCompression before Connect. That way nullopt keeps the current behaviour, and existing callers stay unchanged through the default arguments in the header. Asking for compression does not prove the server granted it. So after the transaction starts, I read the actual state with WireCompressed(session), which the header describes as rdb$get_context WIRE_COMPRESSED, and I store it in r.compressed. It is a query of its own, but it runs before the timed loop and before the execution counter is attached, so it should not skew the statement or round-trip figures.

Byte accounting follows the pattern already used for round trips. I snapshot bytesForwarded and bytesFromServer before the run and diff them after, then re-snapshot and do the same for the floor pass. This keeps the run and the floor separate, and it means the bytes spent at connect and load time never count. Total bytes cover both directions, while the from-server figure isolates the fetches, which dominate. Like statements and roundTrips, these fields keep the last repetition's value, which is fine because the volume should not vary between reps. I add a printed line per rep with both figures in MB alongside rtt, width and compression on or off, next to the existing timing line.

The header needs cstdint and optional plus the new NetResult fields, and the command-line front end needs --mbit and --wire-compression passed through. The forwarder's test should pin down that a sized echo transfer takes at least size*8/rate and that bytes are counted each way and in total. Beyond that, the byte counters in MeasureNet are plain differences and are worth checking by eye against a run with compression on and off.